When a memory upload fails partway, the memory file on the PC is left holding whatever blocks were read before the failure. That happens with a bad block read, a full disk, or the process being killed. The file ends up with a truncated upload appended to the earlier ones. Two uploads aimed at the same file can also interleave. The memory file should instead gain either the whole upload or nothing, and only one upload at a time should write to it. This matters because people keep and reuse these files, and a cut-off tail corrupts them silently.

Today OpenForAppend opens the memory file in "a+" mode and writes each block straight to the end of the file. The existing test even states this: after writing "one\n", the contents are already "one\r\n" before Close(). Any failure therefore leaves a partial upload behind. A second OpenForAppend on the same file succeeds, so a concurrent upload could mix its lines in. There is also a Sync() call that callers and tests use. The header says every failure is remembered, but that does not make the file whole-or-nothing.

I won't just buffer the blocks in memory and write them at close. A killed process would still leave a half append if it died during that final write, and a large upload would sit in memory. Instead, a regular file gets a lock held for the upload's whole life. OpenForAppend reports Busy through a new OpenFailure out-parameter so the caller can tell "someone else is uploading" apart from "cannot open". Blocks gather in a hidden ".<name>.upload" file beside the target, and only Close() appends them. If the object is dropped without Close(), nothing reaches the file and the stage is removed. A leftover from a killed run is cleaned up on the next open, including the case where the leftover says it was already appending and the target has a cut-off tail. Targets that are not regular files, such as FIFOs, terminals or /dev/null, are written through as before, and a WritesThrough() query exposes which mode applies. Sync() goes away, since Close() now does the durable work.

Other code has to follow: the form's error messages should say the file was left as it was, and a file that did not exist before should not be left behind empty. For this test, I want several things pinned down. Nothing is visible before Close(). A second open fails with Busy. A dropped upload leaves the contents unchanged. A later open reports None and appends. Only "mem.csv" remains in the directory, counting hidden files. The failed-write test should also check that it writes through.